The insertion tests have drifted from the file-writing interface. Committing a new file is now expected to report a result value rather than a plain yes/no. Temporary files are expected to get their names from the library's naming rule. Writers may also be asked to sweep away leftover temporaries. The in-memory disk fake needs to follow all three so the tests build and exercise the real contract.

Separately, the test that says old pages keep their compressed data compares where each strip sits, not what it holds. Once insertion copies strips into a new file, their offsets can legitimately move, so that check fails for the wrong reason. It should confirm the stored bytes are unchanged.

The fake writer's `Commit` returns true or false, and `CreateBeside` builds its temporary name by appending ".new" to the target. The insert test then checks `oldPage.strips` against `newPage.strips`, which probably compares offset and size records. That comparison only holds while insertion leaves strips in place. The rewriting path now appears to copy strips one after another into a fresh file, most likely through the windowed read-ahead reader. As a result, offsets shift even when every byte is preserved, and the test stops describing the property its name promises.

I'll make `Commit` return `imvara::Result::WriteFailed` wherever it returned false, and `imvara::Result::Ok` on success. Renaming and recording stay as they are. For the temporary name I'll call `imvara::TemporaryNameFor` and pass the current count of files on the fake disk. Every `CreateBeside` that gets past `Spend` adds an entry unless that name is already on the disk, so the count should differ between calls and probably avoid collisions, though how the function uses the number still needs a look. The override for sweeping leftovers can do nothing. The fake disk probably has nothing these tests need cleaned, and the tests aren't about that behaviour.

For the content check, I'll add a small `StripBytes` helper that reads each strip of a page through its reader into a byte vector, sized by `strip.size`. The test then compares the old page's vectors with the new page's. Failing reads use EXPECT_TRUE, so a bad read is reported without aborting the loop. A zero-length strip yields an empty vector and a zero-size read, and the reader should accept that. The test should pin down that the strip count and every strip's bytes match per page. The entry-by-entry tag comparison stays as it is.